The fit window shows a chart of the fitted data but gives no place to work on a matching network for the fitted model. Users want a matching panel inside the window, next to the chart, so they can move from fitting to matching without leaving the window.

Today FitWindow holds a ChartView pointer and the splitters, split_ and lower_split_, as its main controls. There is nothing that deals with matching. I plan to give the window a MatchPanel member, match_, beside chart_, and forward-declare the class in the header the way ChartView already is. That keeps the panel's header out of every file that includes this one. The panel's own file and the layout code in the window's source are separate work. There I still need to build the panel, probably put it into one of the splitters, and feed it the current fit, most likely chosen() and rl_ohm(). It may also need the chart zoom. While I'm in the header I'm moving the zoom() accessor up with the other read-only getters, so set_fit_on_open no longer sits between them.

There are edge cases. The panel should cope with having no model, before any data is opened or fitted. It must also follow changes when a new fit is chosen. The pointer starts as nullptr, so any code that runs before construction finishes needs a guard. A test should open data, check that the panel reflects the chosen fit, and check that the window still builds and lays out cleanly when no data is loaded.